The lexer decides which type ids are paths and which values are functions with its own checks. The path check depends on the path types having neighbouring ids. Both copy knowledge that other parts of the runtime repeat separately. I want the lexer to ask one shared definition of these type families, so a reordered or added type cannot make the modules disagree.

Right now `is_path_type` treats any id from `type_ids::path` through `type_ids::get_path` as a path. That silently assumes the four path types sit next to each other in the enum. `is_function_value` hard-codes `function` and `routine`. The same knowledge is repeated in the natives and the collector's payload table, so I am moving all of them onto shared family predicates, `type_ids::is_path` and `type_ids::is_context_function`. Then the membership lives in one place and no longer depends on id order.

The one subtlety is that `is_path_type` here takes a raw `std::int32_t`, not a `TypeId`. The value may be zero, negative or larger than any real id, so I cannot simply cast it. I guard with `type > 0 && type <= type_ids::last` before casting and asking the predicate. A test should check that each of the four path types is accepted, and that block and paren are rejected. It should also feed 0, a negative number and `last + 1` and expect false. For `is_function_value`, function and routine should count, and native, action and op should not.